Three places that walk a document's pages each clamp the page tree's claimed "Count" to the document's object count on their own. These are inheritance settling, copying page ranges, and removing shared layers. Each copy carries its own comment, and one only points to another. The guard matters, because a lying count would otherwise drive billions of lookups or huge tables. Because it is repeated by hand, a future page loop could easily leave it out. I want one shared definition of the bounded page count, used by all three.

Today SettleInheritedAttributes, CopyPageRanges and RemoveSharedLayers each compute std::min of the tree's PageCount() and GetObjectCount() inline. The explanation is split between two comments, and RemoveSharedLayers just says it is "bounded as in SettleInheritedAttributes". The reasoning is sound: every page is an object of its own, so a tree cannot honestly have more pages than the document has objects. Without the clamp, a forged Count sends the GetPage loops through up to two billion lookups, and it sizes the sourcePages and sourceRefs vectors in CopyPageRanges to match.

I'll add a small free function next to FlushPendingContent that takes the document, fetches PageTree(), and returns the clamped count, or 0 when there is no tree. The single comment explaining both dangers moves there. Taking the document rather than the tree keeps call sites to one argument, and it mirrors FlushPendingContent's shape. RemoveSharedLayers reads fPageTree directly today. The helper goes through PageTree() instead, which I assume returns that same member; that still needs a quick check. The null case is new behaviour for none of the callers. SettleInheritedAttributes and CopyPageRanges already return early without a tree, so the 0 path only matters for RemoveSharedLayers, where a 0 count simply skips the loop.

Nothing else has to change. The loops still run from 1 through the count and skip null pages. CopyPageRanges still passes the count to ParsePageRanges and sizes its vectors to count + 1. A test should build a document whose page tree claims a Count far beyond its object count. It should check that copying page ranges, settling attributes and removing shared layers finish promptly and only touch the real pages. A plain document should behave exactly as before.